When syncing, the task file is overwritten without first checking whether it has changed since it was read. Edits made on this machine during a sync can be silently lost, and the saved sync state cannot be matched to the file actually written. The synchronizer should get a last chance to verify before each write, and to stop it if needed.

Right now aplicar builds the final task list. It keeps, edits or drops the existing tasks and appends the Alta entries, then calls guardarfichero on f_->tareas().fichero(), catching exceptions into error. Nothing checks, right before the write, that the file is still the one the sync started from. Nothing tells the caller what is about to be written. I want the adapter to expose a fingerprint of the current file through huella(), using huellafichero. I also want aplicar to take an optional callback that receives that fingerprint plus the fingerprint of the exact text to be saved (huellatareas of textotareas over final). The callback can refuse the write with an error, and then aplicar returns false before touching the file. A separate "check then apply" call from the synchronizer would leave a wider window. A callback placed just before guardarfichero keeps the check as close to the write as possible. It also lets the caller store its new state ahead of the write.

Two edge cases matter. An empty cambios still returns true early, so the callback never runs. A null antes simply skips the check. The base interface and any other implementations, probably test fakes, need the new signature and huella(), and the synchronizer's calls need a look. A test should edit the file between reading and applying and check three things: aplicar fails, the error is set, and the file bytes are unchanged.